The meter now scales with the DPI, but window positions saved by older versions are in 96-DPI pixels of the system's scaling. On a scaled display the window therefore starts in the wrong spot after an upgrade. A saved position should be converted once to screen pixels, and newer saves should be used as they are, so the window keeps its place.

Right now `PlaceWindow` passes `settings.startX`/`startY` straight to `PlaceOnScreen`, along with a window size that is already in screen pixels. At 144 DPI an old saved 400,300 really means 600,450, so the window lands too far up and left. The profile cannot tell which kind of position it holds, so I need a marker for it. It defaults to 0, is read after the other scalars, and the exit group writes it as 1 next to `x_pos`/`y_pos`, which means the settings load and save tests have to expect it. I do the conversion as a small pure function beside `PlaceOnScreen` rather than in the dialog, so it can be tested without a window. It scales with `ScaleForDpi` using the system DPI, not the window's own DPI, because the old values came from the system's scaling.

The conversion runs only once. `PlaceWindow` writes the result back into `startX`/`startY`, and the next save marks it as pixels. The test should check several things: 96 DPI is unchanged, 144 and 192 scale the values, odd and negative values at 120 DPI round to nearest (401→501, −3→−4), and a pixel-marked position passes through untouched. It should also check that `INT32_MAX`/`INT32_MIN` come back unchanged instead of overflowing. I still need to confirm that `ScaleForDpi` actually clamps like that.